Several test suites repeat the same block for checking that a window opens centred over the main window: show the form, find it, wait until it is exposed, check where it sits, then unload it. The copies have drifted. Some grab a screenshot when LQ_SCREENSHOT_DIR is set and some don't, and some flush deferred deletes while others skip it. I want one shared check that every suite uses, so that all of them behave the same way.

Right now each placement test has its own loop over form names. Inside the loop it calls Screens::show, asserts that Screens::find is non-null, waits with qWaitForWindowExposed, and expects centred_over_main_window. After that the copies differ. The window-manager suite waits 300 ms before it measures and always saves a screenshot when LQ_SCREENSHOT_DIR is set. The fetch/autoresponder suite waits only when it is about to take a screenshot. Some suites call sendPostedEvents for DeferredDelete after unload and some don't.

I'll add a helper that returns an AssertionResult, next to centred_over_main_window. It takes the form name and an optional settleMs so the framed-window-manager case can keep its 300 ms wait. Returning AssertionResult rather than using ASSERT macros lets each caller use EXPECT_TRUE, and the failure message names the form when it is missing or never gets shown. The helper has to unload the form and flush deferred deletes even when the placement check fails, so I measure first and clean up afterwards.

The screenshot step waits 300 ms before grabbing. Its save result is no longer checked, so a failed save won't fail the test. The helper's declaration needs QString in the header.